The help library picks the help file from the interface language in the program folder's Pvsystem.ini. Today it reads that path without bounds. If a FIFO stands there, the lookup hangs forever. If a link to an endless device like /dev/zero stands there, it reads until memory runs out. It should read only a regular file, never wait, and never read past the file's size. Anything else should give the default (Chinese) help.

Right now 实时帮助文件名 opens programFolder() + "/Pvsystem.ini" as a std::ifstream and pours rdbuf() into an ostringstream. Nothing checks what the path is. Opening a FIFO blocks until a writer appears. A symlink to /dev/zero or /dev/urandom never reaches end of file, so the stream grows without limit. A folder or a self-referencing link at least fails, but only by luck of how the stream handles it. To fix this I need to know the file type before reading and to cap the length, and ifstream gives neither without a race. So I'll move to POSIX: open with O_NONBLOCK and O_CLOEXEC so a FIFO open returns at once. Then fstat the open descriptor and continue only if S_ISREG and st_size > 0. Checking the descriptor rather than the path means the check and the read apply to the same object.

I'll read at most st_size bytes. EINTR gets a retry, and any other failure or end of file stops the loop and keeps what was read. The file can shrink meanwhile, so I resize to the byte count actually read. A failure before anything is read returns empty text, and interfaceLanguageOf already maps empty text to language 0. The <fstream> include goes, and fcntl, stat, unistd and cerrno come in. The test should cover a FIFO, links to /dev/zero and /dev/urandom, a folder, and a link to itself. Each must give help/help.html, run under a memory cap and a time bound so an unbounded read fails it.